Naming an OpenStreetMap extract on the command line (for example a .osm.pbf or .osm file) does not work today. The game treats every named file as a map and tries to open it as one. A named extract should be imported as soon as the route selection window is up, just as if the player had picked it with "Выбрать карту...". This gives players a direct way to start from OSM data.

Right now main sets mapNamed from whether line.MapName has a value. It passes that name to map->Create. Once the window shows, a zero-delay QTimer calls selectRoute.SelectMapAtStartUp(mapNamed). So an extract name reaches Create as a map file, which probably fails or gives the player a confusing "could not be opened" message. The route selection window is gaining an extract import, reached through SelectMapClick and TSelectRoute::ImportExtract. The command line should use the same path and not grow a second one. I'll sort the name with IsExtractName, which checks for the extract endings in any case. If it is an extract, mapNamed becomes false, so Create gets nullptr and the window starts on an empty map. The timer then calls ImportExtract in place of SelectMapAtStartUp. Running the import from the timer matters because it needs the window visible. The window shows the import caption, lets Esc cancel, and may ask where to save when the extract's folder takes no new file.

Every other name still opens as a map, exactly as before. I'll include game/ImportExtract.h here. A test should check three things. First, IsExtractName accepts .pbf, .osm.gz and uppercase endings. Second, it rejects .vl. Third, a named extract leaves the startup map unnamed rather than passed to Create.